Two helpers in the map view are private to their file: the one that sets a sprite object's position on screen from a map pixel position and the current scroll, and the one that writes the four texture coordinates of a one-quad polygon. Code elsewhere, such as the map's event actions and phases and their tests, needs to place sprites and set quad UVs the same way. That code should not copy the scroll-to-screen arithmetic or the polygon lock/unlock steps. It also needs to choose a sprite's depth, which today is always 0. Existing callers must behave exactly as they do now.

Today the file has a local `SetQuadUv` that locks the polygon and returns early if the lock gives no vertices. It then writes uv[k] into vertices 0 to 3 in order and unlocks. `DriftTexture` uses it to scroll a background layer through its picture. There is also a local `PlaceSprite` that calls `Object_SetPosition` with x as (x − kTileW·scroll_x)·1.25 and y as −(y − kTileH·scroll_y), with z fixed at 0. `MapView_PlaceUnitSprite` and the grid window code go through it. Neither helper can be reached from another file.

Other parts of the map, probably event actions that show effect sprites, need the same mapping and the same UV writing. Copying them would let the scroll formula, including the 1.25 horizontal factor, drift apart between copies. So I'll expose both through the map view header as `MapView_PlaceSprite` and `MapView_SetQuadUv`. The placement function gets an explicit depth argument, and I'll add a header comment for each.

I'll keep the file's own `PlaceSprite` as a thin wrapper that passes z = 0. That way its existing callers stay unchanged and the result is bit for bit what it was. `SetQuadUv` goes away entirely, and `DriftTexture` calls the public name. The bodies stay the same, including the null check after `Polygon_Lock`. The UV parameter stays a reference to a 4×2 array, so callers must pass exactly four pairs.

Both functions are defined further down the file than their first use, but the header declares them, so the earlier calls should compile as long as the file includes its own header. That still needs a look. Tests should check that a placed sprite lands at the scrolled, scaled position and that the requested z is what reaches the object. They should also check that a unit sprite still sits at depth 0, and that UVs written through the public call come back in vertex order.